While a download is running, the menu is fixed, and today every key except Ctrl+Shift+Q is ignored, Esc included. A user who starts a slow or stuck download has no way to stop it without quitting the whole program. Esc should give up the current download and leave the program running, with the menu where it was. Ctrl+Shift+Q should still end the program.

Right now, in the main loop's handling of a fixed menu, every key is swallowed except the Ctrl+Shift+Q exit. The MainLoopTest case sets `web.setDownloading(true)` and presses Down, Up, Enter, Esc, Q, C, 1 and F1. It expects nothing to be spoken and no commands to be queued. Ctrl+Shift+Q then aborts the download and ends the loop, counted as `web.aborts` 1. So the only way out of a hanging download is to exit. I want Esc to be the second key that gets through: it calls the same abort on the web side and does nothing else. It should not queue a menu command or go back a menu, because the download's own failure path should report what happened and keep the old data. The end-to-end test expects "ダウンロードを中止しました。" and unchanged stored files, and the browse and log-manager tests check that failed or cut-off downloads keep logs and lists.

In the unit test I take Esc out of the ignored-key list and rename the case. After the ignored keys and the modifier checks, a bare Esc must give `web.aborts` 1, `m_end` false, `cmdCount()` 0 and menu number still 1. The Ctrl+Shift+Q at the end then brings aborts to 2 and still ends the loop. The loop's key filter needs to let Esc through to the abort, probably only while the menu is fixed and only on key-down.